Stamping a pen on the terrain leaves the last row and column of cells in each patch unchanged, even when the pen covers them, so seams appear at patch borders. A pen should change exactly the cells it covers, including cells on patch edges and corners.

Right now StampPen builds each patch's rectangle itself, with inclusive bounds: xMax is (px + 1) * cx - 1, and yMax is worked out the same way. The node's pen form and the pen's Intersects both read a _svqCellRect as half-open, with strict comparisons against GetRect. So the last cell in each direction falls outside the rectangle. A pen sitting only on a patch's final column misses that patch, and a cell on the border does not get its value. The old patch test passed {0, 8, 0, 8} and only edited cells in the middle, so it never hit this.

I will not move the nodes to inclusive bounds. Instead the patch will give its own half-open rectangle, built from its location and the context's cells per patch, so callers stop doing the sum themselves. Without a context it returns an empty rectangle. The header comments on SetHeight, the node's pen form and the pen's Intersects need the same convention. The test should use one-cell pens on every cell of a 3x3-patch terrain and check every cell against a reference. It should also check that each construction tree still validates.